The convolver shape benchmark does not measure the convolver the way its users run it. The compander FIRs, the character filter and the echo tone at 48 and 192 kHz all run their convolvers in uniform partitions. The decap impulse is the one user whose far taps go into growing partitions. Right now the benchmark runs every shape under the convolver's default partitioning. Each shape should be timed in the partitioning its module actually uses, and the reported arguments should show which mode each row measures.

Right now BM_ConvolverShape takes four arguments: block, impulses, taps and samples. It prepares a PartitionedConvolver with the default partitioning and runs one second of stereo through it in 256-sample chunks. The modules themselves differ. The compander, the character filter and the echo tone set their convolvers to uniform partitions. Only the decap impulse lets its far taps take growing partitions. So for most rows the numbers describe a configuration nobody runs. That matters most for the long echo impulses at 192 kHz, where uniform and growing partitions probably cost quite differently.

My fix is a fifth benchmark argument, named "grow" in ArgNames. When it is 0, I set convolver.uniformPartitions to PartitionedConvolver::allUniform before prepare. When it is 1, I leave the default alone. I prefer an explicit argument to inferring the mode from block size or tap count. Inference would tie the benchmark to a heuristic the modules don't use, and the argument also shows the mode in the benchmark's reported arguments. The setting has to come before prepare, since prepare is probably where the partition layout is fixed. I still need to check that uniformPartitions really is read there and not later.

Every existing row gets grow 0, except the decap row (256, 1, 13230, 48000), which gets grow 1. The comment above the benchmark should say which shapes run uniform and which take growing partitions. I should also confirm that allUniform is the value the modules themselves assign, so the benchmark matches them. There is nothing new to assert here. The check is that each row builds and runs, and that the grow-0 rows now time the uniform layout.